The resources test suite has a case that registers the core image, large-image and QML bundles a second time and checks the resource tree is unchanged. It tests Qt's registration behaviour rather than our bundles and leaves them registered twice for later tests. Please drop it.

Right now registeringTwiceChangesNothing calls qInitResources_VirtualPlatformCoreLargeImagesResources, the images one and the QML one. It takes a snapshot with treeFiles(), calls all three again, and compares. That asserts how Qt's resource registration handles repeats, not what our bundles contain. The other slots, eachBundleHoldsItsShare and everyNamedFileIsInTheTree, already cover content. The extra init calls are never balanced by cleanup calls, so the registrations stay elevated for the rest of the test process. The slot order suggests everyNamedFileIsInTheTree runs after it, though that should be confirmed.

I could pair the calls with qCleanupResources to restore state. That would still only test the framework, so I'll remove the slot declaration and its body outright and leave the other two tests as they are. treeFiles() is probably still used by everyNamedFileIsInTheTree, but I need to check that so I don't leave an unused helper behind. No new assertion is needed. The remaining tests just have to keep passing on their own.